The test-support Paradox writer writes an empty table with its first-block field at 0. Real Paradox leaves a record-less table as the header alone, with the first block still saying 1. Tests cannot produce that real-world layout, so they cannot check that the reader opens such a table as empty and does not treat it as broken. The writer should write empty tables the way Paradox does.

Today ParadoxWriter::write puts `blocks ? 1 : 0` at header offset 0x0E. When there are no records, the first-block field is 0, and the file is just the header. That is tidy, but it does not match the files Paradox itself writes, where 0x0E is still 1 even though no data block follows. Because our writer never produces that shape, the reader's handling of it is never exercised. The reader probably follows block 1, finds it beyond blocksInFile, and rejects the table as truncated. So I set the field to 1 always and note why in a comment. The writer's header comment should also say that an empty table is its header alone, with its first block still 1.

The reader has to accept this too. When blocksInFile is 0 and the header's recordCount is 0, it should not walk the chain. If recordCount is nonzero with no blocks, that is still truncation and should still be an error. A test per file version (3, 4, 5, 9, 12) should pin down several things. The file length should equal the header size at bytes 2–3, and byte 0x0E should be 1. The table should open with zero records and eof. After patching the record count at 0x06 to nonzero, open should throw.